Two screens of the main window, System SW Version and Software Download, are still switched off. Their toolbar buttons and their Maintenance and Administration menu items are greyed out, and the controls that belong to them are disabled too: cmdViewFile, btnCrcVerify and button1. Asking for either screen leaves the user on the main menu with no location shown. These screens are part of this release, so both should work like the rest. Every screen should be reachable from its button and its menu item and should show its own location. Only the Edit commands and Save Log stay off.

Today the main window treats System SW Version and Software Download as empty slots. The current test shows this. The menu items and the cmdSystemSWVersion and cmdSWDownload buttons are disabled, and cmdViewFile, btnCrcVerify and button1 are disabled as well. ActivateChild(Child::SoftVer), the menu action and the button all leave ActiveChild() at Child::MainMenu with an empty location. ChildForm(Child::SoftVer) returns nullptr. To make these screens work, both child forms have to be created, and the enabling logic has to stop marking them as off.

Once every slot is filled, the "empty slot cannot be activated" check has nothing left to test, so I drop it. In its place I check that ChildForm is non-null for every index below kChildCount. That says directly that no slot is empty. The enabled-state tables change to match: every Maintenance and Administration entry is enabled, every navigation button is enabled, and only the Edit items stay false. I rename the test so its name states that rule, with Save Log as the other exception.

Enabled state only shows that a control can be clicked. It does not show that the click lands on the right screen. I could write one test per screen, but the navigation table in app/Navigation.h already pairs each screen's button, menu and menu item, child and location. So the test walks NavTable() and drives each entry both ways: by clicking its button, and by triggering its menu action. It then checks three things: ActiveChild() equals the entry's child, that child's window is visible, and Location() matches the entry's location. A screen added to the table later is covered without touching this test. If the table and the real wiring drift apart, the test catches it.

Some edge cases need care. An entry may have no button or no menu item, so each way is skipped when its field is null. The menu name is derived from MenuBar::Maintenance, and anything else is taken as Administration. That holds only while those are the only two menus in the table, so that is worth keeping in mind. The LOG button is visible only after going into Other functions and calling Label3_Click on the main menu screen. I set that up once at the start and assert cmdLogs is visible, so a missing button fails clearly instead of clicking a hidden widget. Before each step I click cmdSWDownload, so every activation except Software Download's own starts from some other screen. This shows the screen is shown "whatever was shown before". For the Software Download entry itself this also covers asking again for the screen already showing.

The timer is turned off and the test waits until the main menu window is visible before clicking anything. This keeps periodic updates from changing the active screen in the middle of the loop. The interface name is deliberately invalid, so no real link is needed to show the screens.

Enabling Software Download puts the download flow in front of users, so the logic behind it probably needs its own coverage alongside this work. One example is where the abort point falls for a set of a single block. The unit simulator's refusal checks may also need to run on a fresh unit. Those live in their own test files. Here the tests pin down two things: every screen exists and is enabled apart from the stated exceptions, and every navigation entry reaches its screen and location both ways.